Almost every browse and pick-list window builds its result grid by hand, repeating the same three settings: no editing, whole-row selection, single selection. The copies can drift and make grids behave differently. I want one shared way to make a read-only grid, so they all behave the same.

In this form, TabSheet2 builds DBGrid2 as a plain QTableView and sets NoEditTriggers, SelectRows and SingleSelection one call at a time. The same block appears in many other windows: the circulation list dialog, the code table picker, the detail grid dialog, several subscription forms and makeResultGrid. The settings match in every copy. Only their order, the parent and the object name change. A tempting shortcut is to reuse makeResultGrid, but it lives in one feature's file, hard-codes the name "DBGrid1" and also sets the model. So I'll put a small readOnlyGrid helper under shell, taking a parent and an optional object name that defaults to "DBGrid1".

This grid must keep the name "DBGrid2", so I pass it explicitly. Anything that looks the grid up by name, such as saved column layouts, probably depends on it and still needs a check. Each caller goes on setting its own model, font and header tweaks after the call. Every caller needs the new include. A test should create grids through the helper and check edit triggers, selection behaviour, selection mode, parent, and both the default and the explicit object name.